The code that builds and checks shift records still treats statement text as something assembled by hand. It names its helpers for SQL splicing, such as a typed number as "SQL text" and a price as "statement text". That splicing is going away in favour of bound parameters. The names should describe values, not statements.

A record's operation is also described differently by the two fronts, and the product-kind wording lives only in the reports. Both fronts should describe an operation the same way, for example "КС-12; Сборка; Готовая продукция".

Today wholeNumber goes through db::sqlTypedNumber, and priceStatementText goes through db::sqlNumber. Those names come from a time when values were pasted into SQL strings. Elsewhere the project is moving to $1-style parameters, and sqlQuote and sqlDate are being dropped. So I rename the number helpers to numberText and typedNumber, and the price one to storedPriceText. I keep the same behaviour: rounding half to even at 4 decimals, and a point as the decimal separator. I keep the helpers instead of formatting the double straight into a QVariant, because the stored value should stay an exact decimal string like "12.3457" and not depend on the locale.

productKindText moves here from ReportKit, with a qint64 argument. operationDescription then joins the trimmed mark, the trimmed kind and the product-kind text with "; ". isPaintOperation now takes that description, and matching "КРАСКА" in any case still works on it. ReportKit has to include core/ShiftRecord.h. Every caller of the old names needs a look. Tests should pin down that naimen 0 gives "Готовая продукция" and other values give "Заготовки", that spaces are trimmed in the description, and that numberText gives the same output sqlNumber did.